Reserving a volume's lots has to lock the product's stock rows in both the address stock (tbEstoqueProducao) and the waiting area (tbEstoqueEspera). Today only the ZurazEdidivu stock has such a lock query. Concurrent reservations need the same row-level, key-driven locking on these tables, in the same order.

The only lock query today is TdmEstoqueZurazEdidivu::TextoBloquearEstoqueProduto. It starts from tbLote by cdProduto, joins to tbEstoqueZurazEdidivu by cdLote and orders by est.cdLote. It adds the dialect's table hint, the trailing lock clause for alias est, and the clause that forces the join order as written. Only the rows the query returns are locked, not a scanned stretch of the stock table. The new lot reservation needs exactly that shape against tbEstoqueProducao and tbEstoqueEspera. Copying the text twice more would let the three copies drift apart.

So I will factor the text into a shared helper beside TextoListarEstoqueArea that takes the dialect and the table name. TextoBloquearEstoqueProduto will then just call it with its own table. The header comment keeps the reasoning about reaching rows by key. A test should run the helper on both tables and pin the full text for SQL Server (updlock, rowlock hint, force order, loop join) and for PostgreSQL (for update of est). The existing ZurazEdidivu test should still pass unchanged.